The command-line installer takes whatever file list the server sends, with no signature check. The window installer can require that the list be signed with a minisign key: by default the key installed with the program, or another key named in the settings. The CLI should behave the same way. By default it should use the installed key. A user should be able to name a different key file with `--trusted-key FILE`. The help should show which key is used, or say that unsigned lists are accepted when there is none. Without this, CLI users get weaker list checking than window users.

Today `main` parses its flags and builds its own `InstallerServices`. It sets `fetchList` to `DownloadFileListText` with `&g_running`, so Ctrl-C can stop the fetch. It also sets `autoRetry` from `--retry` and `transferJobs` from `--jobs`. It never sets `trustedKeyFile` or `fetchSignature`. The session reads a missing `trustedKeyFile` as "no key", so the CLI always accepts unsigned lists, even when a key is installed with the program.

I will start a `trustedKey` string from `InstalledTrustedKeyFile()` and let `--trusted-key FILE` replace it. Then I pass it on through a `trustedKeyFile` lambda that captures the value. I will also add a `fetchSignature` lambda that calls `DownloadListSignatureText` with `&g_running`, so an interrupt during the signature download ends the run like any other.

I deliberately do not read the `TrustedKey` settings value the way the window's `ReadTrustedKeyFile` does. The existing comment already says the window's setting belongs to the window and only `--retry` counts here. Keeping the key under the flag alone follows that rule. An explicitly empty `--trusted-key` argument is a usage error: it prints a message, then the usage text, and returns `kBadStart`. An empty value must not quietly mean "no key". When the flag is last and has no argument, the `i + 1 < argc` test fails, so it probably falls through to the existing unknown-argument handling; I should confirm that.

The usage text needs a new line and a new `%s` for the default. That argument must come after `MAX_JOBS` and `DEFAULT_JOBS` so the order matches the format string. When nothing is installed, the default shows as "none: unsigned lists are taken". The exit-status paragraph now lists an unverified list next to an unusable one under status 2. I still need to check that a `SessionStart::Failed` from the signature step really maps to that code.

The system services also set `wallClock`, `acceptedListTime` and `recordListTime`. The session guards `recordListTime` with a null check before using it. I have not yet checked whether `VerifyListSignature` expects `wallClock` or `acceptedListTime` to be set. That decides whether the CLI must set them too, or whether it is acceptable for it to skip the record of the last accepted list.

Tests should cover four things:
- `--trusted-key ""` exits with status 2 and prints the message.
- A named file reaches `trustedKeyFile` unchanged.
- With no flag, the value equals `InstalledTrustedKeyFile()`.
- With an unreadable key, the run fails before any list is fetched.